The unattended run of velmar is not safe to leave unwatched. With several areas it quietly picks the first one's document folder. It records a release as installed even when an instruction file could not be read or an instruction was left "bezig" after a crash. It redoes a release-4 replacement over an earlier one. Instruction files run in a different order than the platform's listing. The run must stop without changing anything when it cannot go on correctly. The exit code and the error output must say what went wrong, so that a scheduler or admin can act on it.

Today the unattended tests can only start "velmar --unattended" with no further arguments. The fixture's Run builds a fixed three-slot argv from the program path and that one flag. The engine work beside it adds area selection by option and an explicit retry of interrupted instructions, so Run has to take extra arguments. I build a vector of strings first and then a vector of char pointers into it. The strings are not touched after that, so the pointers stay valid through posix_spawn. Every existing test keeps calling Run() with the default empty list.

The behaviours I want pinned down are about what is left on disk and in the database, not only the exit code. So I add a Tree helper. It maps every relative path under a folder to that file's bytes, or to a marker for a directory. A single equality check then says "nothing changed". Neloversie reads versienummer and docversie so each test can compare the release row before and after. Put writes a file and creates its parent folders. Text becomes static because Tree calls it. InstructionXml and WriteDocx probably come from DocxTestFiles.h.

The release-4 case is the riskiest. If pre4_documents already exists from an earlier replacement, a second attempt could overwrite the only copy of the customer's own documents. The test seeds that folder, runs twice, and expects exit 1 both times. The documents, the docreplace4 source and the release row must all be untouched, and the message must name the folder. For a skipped instruction file the good file is still carried out. The broken one must stay byte for byte and no release may be recorded, because HaalVolgendeActie now keeps finished files while another is unread. Once the broken file is mended, the next run must record the higher of the two releases, 4.13. That second run shows the earlier release was held back, not lost.

The busy instruction is the subtle one. Before, busy instructions were skipped and their file cleaned, so a crash mid-"extra" silently recorded the release. Now, without the option, the open instruction runs, the busy one stays, and the stray ".brief.txt.tmp-…" leftover disappears. The file differs from the original only in its first "<status>open" turning "gesloten". I compare it by splicing the string instead of parsing, which also checks that nothing else in the file was rewritten. With --herhaal-onderbroken the run exits 0. The "extra" must not add " heer" a second time, since the text is already there.

Areas get a derived fixture with two GEBIED rows and GEBIEDINST folders. No option, an unknown name, and an unknown number must each give exit 2, list the areas, and change nothing. The only exceptions are out.txt, err.txt and program/docupd.txt, which is probably the log. The chooser matches names with SameText, so "zuid" must select "Zuid". I also check the log line naming area 92 and its folder. --gebied and --herhaal-onderbroken without --unattended, and --gebied with no value, must give exit 2 and the usage text. Run always adds --unattended, so that test spawns the program itself.

Two smaller points round this off. SortedEntries now compares without regard to case, so a.xml must run before B.xml, which the chained "een"→"twee"→"drie" replacement shows. A document where the search text is absent must not be saved again, because a .docx would be repacked. The Tree comparison over an rtf and a docx catches that.